The world object code still reaches straight into the game layer. The respawn logic calls the game AI's global to check a script variable, so the world layer cannot build or be tested without the game module. The world layer should stop depending on game headers and read script variables through its own interface, with respawn behaviour unchanged.

Right now UpdateRespawn includes "game/GameAI.h" so it can ask g_GameAI.TestVariable whether szRespawnCharacterDoNotRespawnIf is set. If the name is set and the variable is set, it returns early and the character does not respawn. That single call is the only reason this file pulls in a game header. The world-side hooks set already exists, installed at startup through worldhooks::Install(MakeWorldHooks()). It is the place world code should go for script state, and the sibling action code is moving to worldhooks::Installed().IsVariableSet too. So I will do the same here instead of adding another local wrapper or a forward declaration of the AI. It also makes sense to move include order here to keep headers sorted.

The condition must keep its exact shape: check szRespawnCharacterDoNotRespawnIf[0] first, so an empty name never reaches the hook. The iRespawnCount and CharacterLives checks stay as they are. IsVariableSet probably forwards to TestVariable, but I should confirm that in MakeWorldHooks. A test should install a fake hook and pin down two things: a set variable blocks respawn, and an empty name never calls the hook.